When a menu opens or closes, the program asks the terminal where the cursor is. The dump's progress bar, count and closing line do the same. Some of these questions are asked while the screen is not marked busy. A slow terminal's answer can then mix with whatever the board sends in the meantime, which garbles the screen or the capture. Every cursor question should be asked only while the board's output is being read and held for later.

In `Menus::openMenu`, `savedColumn_ = terminal.cursorColumn()` runs before `app.screenBusy` is set. In `choose`, `close(app)` runs before the `locate` calls that put the cursor back, and those calls query the terminal. A `locate` that keeps a coordinate as 0 asks the terminal for that coordinate, and `locate(0, savedColumn_, 1)` does exactly that. In the short-menu branch, `cursorRow()` is called after the close. So in three places the terminal is questioned while the board's bytes could go straight to the screen.

The fix is to set `screenBusy` first in `openMenu` and to call `close(app)` last in both closing branches. That way the receiver holds the board's output for as long as the cursor answer may be pending. The dump file has the same problem: it currently learns the bar's row lazily during the listing and locates the closing line with row 0. It should instead read the row once while drawing the bar under `ScreenBusy` and pass that row along to the count and `showSaved`. The scripted terminal needs a hook that fires on every cursor query. The test should then check that `screenBusy` was true at each query, across two full menus, the short menu opened and closed, and the bar. It should also update the expected `<0,…>` positions to `<5,…>`.